When a user edits Config.txt by hand, especially in a Linux editor, it is read wrongly today. A line ending in a lone LF runs on into the next line. Stray spaces or tabs at the end of a value stay in the value. Config.txt should end lines at CR LF, a lone CR or a lone LF, and should drop trailing blanks from values.

At present parseConfig splits the text only at CR LF or a lone CR. So "k=v\nw" yields a single line whose value is "v\nw", and a value keeps every blank, so " x " stays " x ". A file saved with LF endings therefore merges its settings. The shared line reader already treats a lone LF as an ordinary character, because the program's own files and stored pages need that. I won't change that default. Instead I'll have parseConfig ask the reader for the mode that ends lines at every kind of break. Favourites are also edited by hand, so they get the same mode. Channel files keep their current rule.

Only trailing blanks are stripped. Leading ones stay, so " x \t" becomes " x", and the value still stops at the second "=". The header comment on ConfigLine has to say this. The test should pin down four lines from mixed CR LF, CR and LF endings, the trimmed value, and that "w=y" after a lone LF becomes its own line.